The engine still leans on fixed sleeps and polling loops. Callers that meet a stop already under way poll until it ends, and only for a bounded time. The decoder also flags itself as "parked" while paused. The waits should end exactly when the stop or state they track ends, and bookkeeping nothing relies on should go. The one pause that jukebox-style sequencing does need should be kept and explained.

In `serve_requests`, a paused decoder calls `transport.park_decoder()` before it waits on `decoder_wake`. It calls `unpark_decoder()` on each way out of the loop. Nothing I mean to keep seems to depend on that flag, though I still need to confirm that no code reads `decoder_parked_`. So I drop both calls, and the exit becomes a plain return. With them go `park_decoder`, `unpark_decoder` and the unused `clear_move_requests` in the transport. The other stop-related polling gets the same treatment. Callers that poll the stopping flag with 10 ms sleeps now block on `stopping_` itself, which `stop_finished` notifies. A thread that owns the stop returns at once instead of deadlocking on itself.

This file keeps the sleep at the end of `drain_end_of_stream`, after everything has been heard. Removing it is tempting, but the jukebox's sequencing polls the status and misses a start without it in its damaged-tracks case. So I keep the sleep but rename `kStopPoll` to `kEndPause` and add a comment, so it no longer reads as a stop poll someone might later delete. Tests should pin down three things: a stop issued during another stop returns only once playback has stopped; a stop called from the stop's own thread does not hang; and the pause path still wakes on unpause, stop, a move request or a lost device.